The label totals analysis window has two problems. It opens at a small fixed size, too cramped for its chart, and it forgets any size the user gives it. It also only finds its filter file, QuarvelRightsAnalyzer.filter, when the file sits in the working folder. The window should open large enough for the chart, within what the screen allows, and reopen at the size the user last left it. The filter should be found in the same places the command line looks, so that a filter in the user config folder or installed with the program works from the window too.

Right now the constructor of TFQuarvelRightsAnalyzer calls resize(544, 385) every time. Whatever size the user drags the window to is lost on the next open, and 544×385 is small for the LabelChart. Both runAnalysis and explainLine pass analysis::kLabelTotalsFilter straight to RunLabelTotals and ExplainLine. That is a bare file name, so it is resolved against the working folder and nothing else. The command line is moving to a search order: the working folder, then ~/.config/quarvel-rights-analyzer, then the installed filters, through analysis::FindFilter and FilterSearchOrder. The GUI should agree with it.

For the size I'd rather not write save and restore code into each window. The sales window TFQuarvelRightsAnalyzer2 needs the same behaviour at 1024×700. I'll put a shared helper, KeepWindowSize, in app/window_size.h. It takes the window and a default size, caps the default to the screen's available size, restores a saved size keyed on the object name, and saves the size again when the window closes. That means setObjectName must run before the call, as it already does here. For the filter I'll add a FilterPath helper in app/filter_folders.h and route both call sites through it. If either call site kept the bare name, an explanation could be built from a different filter than the run used.

Tests should check that a fresh window opens at 960×640 bounded to the available screen size. After it is resized to 700×450 and closed, a second instance should open at 700×450, with the settings key cleared first. The existing tests for a missing filter compare the exact "introuvable" message. That message probably changes now that several folders are searched, so those tests should build the expected text through a shared FilterNotFound helper rather than a literal string.